Several tests each set up their own temporary root with a "temp" subfolder and then create the work folder inside it, so the same start-up state is rebuilt by hand in many places. We want one shared way for tests to get a work area that matches what the application leaves after start-up. That keeps the tests consistent and shorter.

The shared test helper header holds only byte-level file helpers today, for comparing files and building the tag template bytes. Tests that need a real work area probably each make a QTemporaryDir, build a root under it, and create the work folder themselves. If start-up ever places that folder somewhere else, each of those copies has to be found and fixed. I'll add a small RAII struct to the testfiles namespace. It owns a QTemporaryDir, derives root as the dir path plus "/temp", and mkpaths verselet::WorkFolderPath(root) in its constructor, so cleanup follows the struct's lifetime.

Asking WorkFolderPath for the path, instead of hardcoding the folder name, keeps the tests tied to the real layout. Member order matters here: dir must be declared before root so it is constructed first. The header now needs realtime/workfiles.h, QDir and QTemporaryDir. The tests that build this by hand still need a look, so they can switch over. A test could check that the work folder exists under root after construction and is gone once the object is destroyed.